The IV for every package entry comes from a digest of the package's file name. That digest lives in one program-wide buffer. The content key travels separately as a bare pointer. Reading two packages in one process can mix up their IVs, and the digest is never cleared. I want each check to own both halves of its entry keys and have them wiped when it finishes.

Right now `DigestFileName` writes into the global that `NameDigestStore()` returns. The reader probably takes the IV from that global behind the caller's back. The content key is handled separately: the checker keeps it in a `KeyBuffer`, the reader has its own `ContentKey`, and it reaches `ReadPackageImage` as a raw pointer. So the IV depends on whatever name was digested last. Nothing cleanses that buffer, and the fuzz harness has to remember to fill it first. I could make the global thread-local, but the dependency would still be hidden. Instead I'll declare one copyable struct that holds `contentKey` and `nameDigest`, with a destructor that cleanses both. I'll also add `BuildEntryKeys(packageName, keys)`, which returns false when the name can't be digested or the key file can't be read.

The checker then builds the struct on its stack. The reader's `Source` holds a const reference to it, and the fuzz harness keeps a static instance. Any other callers of `NameDigestStore` still need a look. Tests should pin down three things. Two packages with different names read in one process must each decrypt. `BuildEntryKeys` must fail on a missing key file and on a null pointer. Both arrays must be zero after destruction.